Reading a large flat IDoc file holds every record in memory twice. The window reads the whole file into a document and then builds its tree from it, so the document and the tree both exist at once. The command line's segment count also keeps a full document just to count names. On big files this memory cost dominates. I want both readers to receive records one at a time while the file is read, with no full document kept. The results must stay the same: tree contents, counts, error behaviour, the UTF-8 re-read, and the handling of files that cannot be opened.

Today TIDocReader::Read opens the file and cuts it into records. Each record goes through Lookup, which finds its definition, layout and name storage. AppendRecord then places the record into the document's record room and stores its raw and converted texts in the arena. The read loop uses doc.Count() to decide whether it is at the first record, which sets lacksControlRecord_, and whether more records are allowed. NewDocument reserves record slots from a guess based on file size. The only way out of the reader is a TIDoc that owns every record. A caller that only wants to build a tree or count names has to wait for the whole document and then walk it.

My plan is an optional TRecordSink with Begin(doc) and Take(record, index). When a sink is given, AppendRecord builds a TIDocRecord on the stack with the same name, layout, text and raw fill, sets its owner_, hands it to the sink and returns. A second overload of ReadIDocFile passes the sink in, and the existing overload stays as it is.

I prefer this to a progress callback over a finished document because the point is never to hold all the records. A keepTexts flag goes with it. The tree needs the texts to outlive Take, so they still go into the arena. The counter keeps nothing, so it can skip arena storage completely. keepTexts is forced on when there is no sink.

Several things depend on records being stored, and each needs care:
- **First-record checks.** The loop must count records itself instead of using doc.Count(), both for HasRecord and for lacksControlRecord_.
- **Reserving slots.** The size-based reserve is pointless with a sink, so it is skipped.
- **Name lifetime.** When a definition's layout name is the record's name, the name's storage belongs to the layout. Stored records keep that layout alive through their shared_ptr, but sink records are gone after the read. The document therefore has to keep those layouts in nameLayouts_, pushed once per layout and tracked with a set that is cleared per document.
- **Files that cannot be opened.** They return an empty document without reaching ReadRecords, so Begin must still be called there.
- **The UTF-8 re-read.** It creates a new document and calls Begin again, so sinks have to reset themselves in Begin.

While changing Lookup, I also want to stop creating record objects for generic definitions, since a set now makes them lazily. FindDefinitionRef can report a generic definition without a record. In that case I use TIDoc::GenericShape() for the data-record flag and layout, and the generic-name pointer for the name. The caching tail moves into a Remember helper so both paths share it, including the limit of kGenericNamesRemembered, blank names going to scratch_, and filling recent_ through RecentSlot. Entry::definition becomes const because the shape is shared.

Outside this file, the header gains the sink class and the overload. The window gets a tree builder that adds segment nodes from Take and drops its nodes on a read error, and it no longer calls AddIDocToTree for flat files. The command line's ReadFlatDocument gains an optional counter that reads with keepTexts off. CountSegments becomes a sink that resets in Begin and counts by name address. I should probably check that those name addresses really point into the definitions or the returned document, as its comment claims.

Tests should check that a sink read produces the same names, texts, raw fill, line ends and indices as a normal read. They should check that a file that cannot be opened gets exactly one Begin and no Take. A file detected as UTF-8 should get a second Begin and end with counts from the second pass only. Names taken from layouts should stay valid after the read when the document is kept. A missing control record and generic auto-defined segments should behave the same in both modes. Segment counts should come out identical with keepTexts off.